The language-selection question always opens its choice dialog in the Japanese-specific presentation, even when the game is running in English. Every other choice dialog picks its presentation from the active language, so this one looks out of place for English players. The language question should follow the same rule: Japanese presentation only when the game is currently in Japanese, the plain one otherwise. While this file is being edited, its long statements should also be wrapped to the same narrower line width now used in the other screen files, so formatting stays consistent.

LanguageQuestion builds an argument block for ChoiceDialog with two entries, a choose sound of -1, a cancel sound of -2, an initial selection of 0, and extraKind hard-coded to 1. A result of -1 is passed straight back as -1. Since extraKind is always 1, the dialog probably always takes the Japanese-specific path, whatever language is active.

The other call sites set that flag from the language. In the base-phase screen, RunBaseListTab passes IsJapanese() into ChoiceDialog at what looks like the matching position, between the nullptr argument and the initial selection. So I read extraKind as "use the Japanese variant", and the constant 1 here looks like an oversight rather than a deliberate choice. The fix is to set extraKind to 1 when IsJapanese() is true and 0 otherwise, which matches those callers.

I don't want to force 0 for this one dialog. The question is about language, so showing it in Japanese style to a Japanese player is reasonable. What's wrong is only that English players get that style too.

One edge case is timing. LanguageQuestion may run before a language has been chosen, for example on first launch. In that case IsJapanese() returns whatever the default is. I still need to check what that default is, so that a fresh install does not unexpectedly get the Japanese variant or lose it. The dialog is drawn before the player answers, so it reflects the language in effect before the choice. That is fine, because the result is applied afterwards. The count, the sounds, the initial selection and the -1 return stay exactly as they are.

The rest of the edits in this file are formatting only, matching the narrower line width the other screen file now uses. That covers the settingsControls table (packed two entries per line, still ending with the empty ButtonEntry sentinel), the UpdateButtonSet call in ApplySettingsControl, the inside check in StepSettings, and the musicState assignment in RunSettings. None of these may change behaviour. The coordinates, control indices 0 through 10, the draw callbacks and the sentinel must all keep their order, and the bounds in the panel hit test must keep their exact comparisons: lower edges use >= and upper edges use <.

A test should open the language question once with the language set to Japanese and check that ChoiceDialog receives extraKind 1. It should then do the same with English and check for extraKind 0, and confirm the other arguments and the -1 pass-through are unchanged. For the settings panel, a quick check is worthwhile: it should still have eleven controls at the same rectangles, and a click just outside kSettingsPanelX plus kSettingsPanelW, or outside the matching Y bound, should still close it.